Boxes that carry an image ignore their tile mode today: every box image is drawn as one plain picture stretched over the box, whatever the tile setting says. Tiled and nine-slice backgrounds therefore look wrong. Box images should follow the tile mode. Mode 0 draws the image as it is, and modes 1 to 5 use the host's texture drawing. Nine-slice needs host capability 7, so a host without it should get a fill in the box's "groundt" colour instead of a broken picture.

Right now `vux_layout_impl::draw_box_image` computes the rect and hands `box.image` to `canvas_->image`. That is all it does. `box.tile`, `ground_corner`, `gap`, `ground_t`, the opaque flag and the frame number never reach the host. The canvas helper is too coarse for this, so I will resolve the image with `canvas_->find_image`, place the rect, and call the graphics table entries myself. A tile of 1 to 5 maps to `texture` with mode `tile - 1`. Anything else goes to `image` with the corner, gap and ground colour passed through. Opacity comes from `box.flag(2)`. If `flag(4)` is set and the data item has frames, I draw `box.frame` through `image` directly, ahead of the tile handling.

Nine-slice is tile 3, which is texture mode 2, and the host only does it when its facility reports capability 7. The canvas has no query for that, so it needs a small `host_supports` that asks the manager's facility. It must return false when there is no manager. When the capability is missing, I set the colour to `brush_sheet().map_ground(box.ground_t)`. Then I draw a `round_rectangle` with the scaled corner, or a plain `rectangle` if the corner is 0. This fallback runs before the drawable check, so the fill still appears when the image cannot be resolved. The other paths return early when `ref.drawable()` is false. The name comes from the data item when there is one, otherwise from the host name, and bytes are only passed for data items.

The test should build a document with a small data item. It should run tiles 0, 1, 3 and 5 with capability 7 both on and off, and check the last host call each time. Only tile 3 should differ between the two, falling back to the round rectangle.